Opening folders and files relative to a held folder is set up differently in each caller. The workspace lock and the step folders each build their own opening rules and their own "open this folder by its path" call, and a failure's cause is read from errno afterwards, which later calls can overwrite. That makes reported causes unreliable and lets the two callers drift apart on how the same folder is opened. The wanted outcome is one shared set of named rules, one shared way to open a chosen folder, and a failure whose cause travels with the result itself.

The lock defines a local FolderRules(OpenAccess) that builds an OpenRules for anyone's folder. It uses that helper twice. The first use opens the workspace folder by path through RetryAfterSignal(::open, ...) with OpenFlags(...) & ~O_NOFOLLOW. The second opens "." for reading in ClearWhatDeadStepsLeft. The step-folders code has nearly the same HoldRules and OpenByPath, which differ in followOwnLinks. In ClearWhatDeadStepsLeft the error is read from errno after OpenInFolder returns a bare FileDescriptor, and nothing guarantees errno still holds the open's failure by then. On the path-open branch, ErrnoCause(errno, ..., path_) reads errno inside the same call expression that builds the other arguments.

I am moving the rules into a shared open_rules header with named constants such as kListing and kHeldFolder. Both callers will open by path through one OpenChosenFolder. OpenInFolder will return an Opened result that carries error, refusal and the link details. I could keep passing an out-parameter as OpenedAs does now, but that still leaves errno as the error channel, and the tests would keep resetting it. The lock now takes the listing error from listing.error and moves the descriptor out. On the path branch it copies errno into a local at once. That assumes OpenChosenFolder leaves errno set on failure, which I still need to check.

The two old path opens differed in followOwnLinks. I need to confirm that this flag has no effect on the flags for a plain path open, so that one shared opener keeps both callers' behaviour. The lock also no longer needs retry_after_signal.h. The tests should pin down several things. The error comes from the result rather than from errno. A device under the name is refused with ENXIO, kNotFile is recorded as the refusal, and its status is recorded. Non-plain names give EINVAL. Why() reproduces the refusal wording that RefusedAs gives today.